The generator's output today is the node table, a letter set for every node, and a three-letter index built over the raw table. The run then has to scan node lists. We want a packed form in which each list is stored only as its letter set followed by one node per letter present, so the run can jump straight to a letter. When a word list is too large for that packed form to be addressed, the generator should refuse it with a clear error instead of writing a table that cannot work.

Right now `run` writes three things to the bytes file: `built.table`, `letter_sets(built.table)` (as many words as the table) and `after_three_letters(built.table)`. The run-time walk gets the table and the letter sets, and scans lists node by node. I am replacing the letter sets with `packed_lists(built.table)`. It gives each list a letter-set word followed by one node word per letter in the set, plus a leading empty list at place 0. The node words it emits carry child places instead of table indices, and those places are masked with `NODEMASK`. So once the packed vector grows past `NODEMASK + 1` entries, places would silently wrap. I check the size before anything is written and throw a `Failure` that names the list and the limit. That way no half-written bytes file or source is left behind.

I compute `lists` once and reuse it. `after_three_letters` now takes the lists rather than the table. `write_table_source` needs `lists.size()` as well, because the lists no longer match the table's length. The generator test should read the bytes back, rebuild the packed lists from the first 41 words, and check the rest against them.